The battles column of the character journal is wrong whenever it is read from an already enhanced report. The tables and links added during enhancement open paragraphs that look like battles, so the count comes out inflated. The journal should record the true number of battles per turn. Reports with no reliable count should leave the column empty rather than hold a wrong number.

Right now read_battles counts battles again from the enhanced report text. It walks a BattleFinder over the whole text and counts each span it returns. That worked while the report still looked like the original. After enhancement, the added tables and links start paragraphs that the finder takes for battles, so the count is too high. Tuning the finder so it skips the enhancement markup would be fragile. The simpler way is to record the count at the time it is known, when the summary finds the battles, and read it back later. So note_battle_count writes a comment, "<!-- morvinta naplo: csatak=<n> -->", on the line right after the kProcessedMarker line. If the text does not start with that marker line, it leaves the text untouched. noted_battle_count reads the number back. It gives nullopt if the note is missing, the closing " -->" is missing, the digits are empty, there is a minus sign, there is trailing junk, or from_chars fails.

read_battles then fills kBattlesColumn only when the note is present. The damage fields are still filled from the totals table as before. Whatever enhances the report probably has to call note_battle_count, and that caller still needs a look. Tests should cover a round trip, a text without the marker (no change), malformed or negative values, and an enhanced report with extra tables whose count stays correct.